The test sources don't match the project's house style. In one project-file test, the includes are out of alphabetical order and a helper function is squeezed onto one line. Tidy both so formatting checks pass and the file reads like its neighbours, without changing any behaviour.

This test file sorts its includes by path, except that "support/object_builders.h" sits above "project/project_file.h". The helper le32, which reads a little-endian word out of a byte vector at a given offset by calling get_le32, has its whole body on the same line as its signature. The neighbouring helpers, build and text_at, already put their bodies on separate lines, so le32 is the odd one out. A formatter configured to sort includes and to keep short functions off a single line would flag both spots.

I'll move the object_builders include down so it comes after project_file.h and before project_file_builders.h, and I'll split le32 across three lines without changing its body. This is purely a reformat. The test logic, the helper's behaviour and what it returns all stay exactly the same, so no test needs to change. The only check is that the file still compiles and the existing tests still pass.